The command-line tool prints names taken from project files, containers, printer answers and spooler status as raw bytes. A name holding escape or control bytes can clear the screen, retitle the window or garble a line. In --json output, bytes that are not UTF-8 are read as Latin-1, so two different file names can print identically. Windows system texts also leave a stray carriage return in one-line messages. Any received text should print visibly and unambiguously, on the terminal and in JSON, so that different names never look the same.

Today sayError writes its message straight to stderr. The preview command prints stored, replaced and removed names, and the printer's output, as they are. The job report prints statusText, job lines and the progress text unchanged, and confirm echoes its question unchanged. Those strings carry names from received files and text from printers, so any ESC, BEL, DEL or C1 byte in them goes to the terminal as a command. In jsonString, utf8Length rejects an overlong form only when it is two bytes long. A byte it cannot place is widened as Latin-1, so a lone FC and the pair C3 BC both come out as ü. Three-byte surrogates, overlong three- and four-byte forms, and code points past U+10FFFF pass through as if they were fine. oneLine also never turns CRLF into LF, so a Windows message ends in a carriage return.

I want one routine that decides what is printable, shared by the terminal and by JSON, so both show a name the same way. Valid UTF-8 stays, including NBSP and emoji. C0 controls, DEL and C1 controls encoded as C2 80 to C2 9F become \xNN, one escape per byte. Every byte of an invalid sequence gets the same treatment: truncated, overlong, surrogate or out of range. The existing Latin-1 fallback is the obvious thing to extend, but it is exactly what makes names collide, and dropping control bytes would collide too. Escaping keeps every byte readable.

Escaping with a backslash brings its own ambiguity. A name that really contains the text \xfc must not look like the byte FC. Windows paths such as C:\Quaymaster\fonts and \\server\share should still read normally. So I double a backslash only when the next thing would read as an escape: a literal x, or a byte that is about to be escaped. A run of backslashes before x is doubled as a whole. Ordinary path separators stay as they are.

For JSON, the shared routine should leave ESC, C1 and the like as bytes and only turn invalid bytes into \xNN text. jsonString then applies JSON's own rules. Newline, carriage return and tab get their short escapes. Other C0 bytes, DEL, and a C2 followed by 80 to 9F each become one \u00NN. Backslashes are doubled, so a typed \x ends up with four backslashes in the JSON text and a raw FC with two. The header comment of the JSON writer has to stop promising Latin-1. Printer output spans many lines, so I need a variant that keeps newlines, folds CRLF into LF and escapes a lone CR. The progress line must still emit its own \r and \x1b[K around the escaped text.

Other places move with this. Every caller listed above wraps its output. oneLine folds CRLF before trimming, and strips the Tar labels next to the Minizip ones. A container that is not a zip now reports its error under the Tar label, so the container test should expect that text instead of the Minizip one.

The tests should pin down a table of inputs and their shown forms. It covers plain text, multi-byte UTF-8, ESC sequences, NUL and the line controls, DEL, C1 beside NBSP, stray high bytes, truncated, overlong, surrogate and out-of-range sequences, Windows and UNC paths, and typed backslash-x cases. Sorting all shown forms and finding no neighbours that are equal checks that different inputs never collide. Separate checks cover the JSON mode, the multi-line variant on a printer-style answer, the new jsonString expectations that replace the Latin-1 one, a CRLF-ended oneLine message, and sayError writing an escaped name to a captured stderr.